Several tests and a fixture helper run Python zipfile scripts by hand-building a shell command string: the PYTHON path, -c, a quoted script, then quoted arguments. Each call site repeats this quoting and concatenation, which is noisy and easy to get wrong. Test code should run an inline Python script with a list of arguments and capture its output, without every caller assembling shell text.

Today each Python call in these zip tests concatenates std::string(PYTHON), " -c ", Quote(script), and a space plus Quote(...) for every argument, then hands the result to RunCommand, with an output pointer in the tests. The round-trip test passes one archive path. ZipLarge passes the archive and, in one case, a payload path. WriteFixtureArchive passes the archive plus three items per entry: name, data file, and "s" or "d". The script text is lost inside the quoting and the argument assembly differs at each site. I want a shared RunPython helper that takes the script, a vector of argument strings and an optional output pointer. It builds the command the same way, so behaviour should not change. A vector matters most in WriteFixtureArchive, where arguments grow in a loop, and there the loop can just insert into a std::vector. The helper probably belongs with RunCommand and Quote, and that still needs a look.

It has to Quote every argument, so entry names with spaces or odd characters still reach sys.argv intact. It also has to keep the output parameter optional, because WriteFixtureArchive only uses the exit status. The existing tests pin the behaviour: zipfile's listing must still match exactly, for example "metadata.mrf 8 2048 36 777", and the header offset past 4 GiB must still parse. Separately, I'm dropping the parameterless CMapImpl::VerifyArtwork(). It is probably unused, and that needs checking. That leaves the overload that takes a CLetterCaseFinder, and I'm updating its comment to say that it throws CMapPackageVerificationException naming the missing artwork.